When an element on the main page is bound to the "sms" behavior but carries no message to send, pressing it should be reported as a fault in the page itself. The error should name the offending control's id, so a broken page is easy to locate, rather than failing vaguely or silently.

The "sms" behavior reacts to a button click by sending the message attached to the element. If the page author forgets that message, there is nothing meaningful to send. I want that case raised as an application error naming the control, using a dedicated error type from the app-errors header (wrong_sms_dom_element) whose what() is the element's id. A page fault then shows up as a precise message, not a generic failure. I still need to check what the handler does today when the message is missing, and whether that error type already exists or has to be declared there.

To pin this down I drive the behavior directly, not through real input. I build a test_program, take the "#export" element and build a button_click behavior_event_params targeting it. I pass that to element_proc with the behavior found by name. The test fails if nothing is thrown, and it checks that the message is exactly "export".